The process test that starts a second copy of the program and waits for it to be reported as running launches that copy with its own hidden console. The copy should instead start with no console at all, closer to a separately launched program, so the test checks detection under realistic conditions.

In DrawingProgramsAtOnceOthersOnlyWithASecondCopy I start a second copy of the test binary with CreateProcessA and then poll CInterface::IsProcessRunning(self), up to 100 times with a 50 ms sleep each, until it sees the copy. The flag is currently CREATE_NO_WINDOW. That flag does not leave the child without a console: Windows still gives it a new console and only hides the window. So the child runs with console state that a separately started program probably would not have, and the test no longer checks what it claims to check.

DETACHED_PROCESS is the direct fix: the child gets no console and does not inherit one from the parent. I keep everything else in the call the same, including bInheritHandles as FALSE, the default STARTUPINFOA and the polling loop. I have to confirm that the child never writes to or reads from a console, because with no console that output is lost. The test should still show that the detached copy is found within the polling window.